The tracking service returns a parcel's events as separate fields, not as a page. Today the status, history and first event date can only be derived from page HTML. I need the same three texts from a plain list of event cells. That way a check that goes through the service stores exactly what a check through the tracking page would store.

Right now ExtractResults scans the page for event cells, giving string_views into the markup. statusOf, historyOf and firstEventDateOf then build the texts from those cells, stripping tags as they append. The service road already has its events as plain strings, three per event, oldest first. Stripping them would be wrong, because text that merely looks like a tag would be lost. Rendering them into fake HTML just to parse it again would be roundabout and fragile.

So I'll keep one implementation and let it run over either input. I'll template the three helpers on the cell type and pass statusOf and historyOf a Markup/Plain flag that picks between appendStripped and a plain append. I'll expose ResultsFromPlainCells taking a vector of std::string. readWhole is always true there, since no page can be cut short. Incomplete trailing rows and the no-complete-row case follow the existing paths. A test should pin down that the page road and the service road store identical texts for the same events.